A run of the upgrader can lose data or leave the profile in a state that lies about itself. If the database directory setting and the data directory are two spellings of the same place (trailing slash, link, letter case), the move at dialog start deletes each file as its own target. The end of a run writes the update mask, clears the running mark and stamps the version in separate writes, whose results are mostly ignored, so a crash or failed write in between leaves things inconsistent. Failures need clearer reporting, and kill and fault tests need points to hook into.

Today `OnInitDialog` calls `MoveDatabaseFiles` whenever `m_strDbDirSetting != m_strDataDir` as strings. Inside the move loop each name is joined to both directories. If the target exists, it is deleted, and the source is then renamed onto it. When both paths name the same file, that deletes the original, and the rename then has nothing to move. So I compare with `files::SameFile` at the directory level and again per file before any delete, and skip a file that is its own target. I also note that the delete-then-rename order still leaves a window. I want test hooks around it (`move:target-deleted`, `move:moved`, and points around the `DatabaseDir` write) so that a kill there can be checked.

The end of a run is the worse part. `FinishRun` writes four mask words and then `UpgradeRunning` = 0 with separate `WriteInt` calls and ignores their results. The app then writes `DBVersion` and `Build` after `DoModal` returns IDOK. A crash after the running mark is cleared and before the version is stamped leaves the running mark cleared while the version stamp is missing, and the backout offer depends on that mark. I want one durable write that carries the version, build, mask words and the cleared mark together. I add a `WriteValues` helper that prefixes each `registry::Setting` section with `m_strProfileKey` and hands the batch to the store's `WriteValues`. If it fails, I tell the user the originals are still in SAVEDB and that restarting allows a backout. I then mark the run failed and end with IDABORT rather than IDOK. On success I set `m_bStamped`, so the app can tell "this run stamped" apart from "the profile was already current". Only the latter still needs the app to write `DBVersion` and `Build`, now as one batch with its failure checked. The start mark in `OnOK` becomes a single batch too, so that `UpgradeRunning` = 1 and the emptied `FileList` never diverge. The repeated store-error text moves into `StoreError`.

`m_bRunFailed` is currently sticky: once a run fails, a later clean run in the same dialog still reports failure. The exit status should describe the last run, so I assign it from `summary.failed` directly. `FinishRun` sets it again if the stamp cannot be written.

Failure reports say only a status number. `ReplaceWithConverted` gains a `CString* why` that the save-area code fills: a failed close, a missing name, a save area that is a file or cannot be created. `ReportRunProblems` prints `step.detail` under each failed step when it is set. The step code and the `Profile` interface must carry that string through; that still needs a look where `StepResult` is built.

The old crash hook in the save-area code gives way to named `sysio::Point` calls across the program: dialog opened and counted, run marked, steps done, end stamped, backout start. I also call `upgrade::RemoveLeftovers` before the save directory is ensured. It probably clears debris from an interrupted earlier run, but I need to confirm what it removes. `FileStarted` advances the file bar even for an empty or missing file, so the count still reaches the end.

A whole-program test should run the upgrader in a child process. It fails the Nth write, sync, rename, unlink or read, or kills the process at each named point, for a database in place and for one moved from beside the program. Whatever happened, every original must stand byte for byte in the data directory or in SAVEDB. A stamped profile must mean every table was converted. Otherwise the backout must restore every file exactly, and a fault-free rerun must then complete. It should also cover a setting that names the data directory with another spelling, and check that nothing is deleted.